When a received HTML message is opened in the message window, only its text shows. The layout its writer chose is lost, and there is no way to see it as it was meant to look. The files saved from a received message are listed by full path only, and they cannot be opened or saved from the list. When an answer is opened from the Outbox and sent again, its threading headers are lost. I want a way to see an HTML message as laid out, attachments that are easy to work with, and answers that stay in their thread.

At the moment the composer's body is a single QPlainTextEdit, Memo1, placed directly in the splitter. Fill can only put text lines into it. ListView1 captions each entry with its full path, and the form keeps nothing about In-Reply-To or References. So an Outbox answer that is reopened loses its threading on requeue, and an HTML message shows only its readable text. The fill structure now carries Html, HtmlFiles, AttachmentsReceived and the threading headers, so the header has to grow to take them.

I'll wrap Memo1 in a QTabWidget, BodyViews, with auto-hiding tabs, so a plain message looks the same as it does today. A TFormattedView page is added only when ShowFormatted gets non-empty HTML, and the text tab stays in front. An empty Html removes that page. I could have replaced Memo1 with a rich view, but Memo1 is editable and is what gets queued, so it has to stay. Focus is the awkward case. Tab in the body now moves to the attachment list. The tab widget must not act as a focus proxy, because then Tab would stop on a hidden tab bar. FInReplyTo and FReferences hold the headers from Fill, so the queued message can include them. The attachment list also gets open and save-a-copy commands, and receives name and size captions for received files.

Tests should pin a plain message showing no tab bar, an HTML message adding the formatted tab without taking the front, and cid: images resolving from the saved files. They should also check that an Outbox answer requeues with its In-Reply-To and References.